Uploads in a Copy over FTP go one file at a time over a single connection, which is slow when there are many files. They should be able to go over several connections to the same server at once. Each further connection must log in and behave like the first, including the time basis it has already worked out. Every file must still arrive whole. If the server allows fewer connections than asked for, it should get fewer.

Today a TFTPClient only gets its settings from Configure(url): host, user, password and TLS taken from an address. A second connection built that way would not have what the first one has since been given or has learnt: the CA file, passive mode, the limits from SetLimits, the server's offset in minutes and the fixed time rule. The added upload connections each need a client of their own, so I am giving TFTPClient a CopySettings(from) method that copies those fields along with the host, user, password and TLS. I am not using a copy constructor, because that would also copy the live connection state, and the new client has to connect for itself. Copying the time basis matters because otherwise each connection would work out its own offset, and they could disagree.

On the calling side, TFTPConnection owns its client through a base class that comes before TFTPTarget, so the client exists before the target holds a reference to it. It copies the settings in its body and disconnects in its destructor. UploadAttempts builds TUploadLanes with policy.Connections - 1 extra connections and closes them in the close step before the main client. Logging becomes shared, so it goes through TSerialLogger. The tests should check that every file arrives byte-for-byte, that no temporary ".quorvel-" name is left behind, and that a server answering 421 gets only two storing connections and the run still works.